Each scheduled key carries its designation and bitting as heap-allocated strings. The largest system has close to 300,000 keys, so this costs a lot of memory. Keys should hold these short texts inline, and a text too long to fit should be refused rather than cut. The door-schedule code must keep working unchanged in behaviour.

ScheduledKey's designation and bitting are becoming a fixed-capacity inline text type: four characters for the designation, eight for the bitting. It converts implicitly to std::string_view and std::string, and it offers operator[], size, empty and equality. It does not offer the std::string search members. In DoorProblemText, the KeyNotFormed case calls bitting.find('-') to spot a key that cannot be formed, and that call no longer compiles. I will route it through View(). A string_view find against std::string::npos gives the same answer, because both npos values are size_t max.

The binary_search in LostKey only gets reflowed onto one line, with no change in behaviour. Other callers that use find or substr on these fields need the same View() or String() treatment, and assign gives way to plain assignment: the builder, the counter and the tests. Tests should check that a key made of dashes is still reported as "cannot be formed". They should also check that assigning text longer than the capacity throws length_error instead of truncating.